The difficulty tests reach into the machine's internals. They write fields of m.state directly and call startUp and applyDifficulty by hand. The machine is being reshaped so that the views drive it only through each window's event interface. These tests should instead play the game as a player would: start a game, pick numbers and choose a difficulty from the menu. That way they still pin down the prize rows and minimum winning hits, without depending on internal steps.

Today the parameterised ApplyDifficultyRows test calls m.startUp() and sets m.state.difficulty and m.state.spots directly, then calls m.applyDifficulty(). HardestTenThenNinePicksReopensTheThreeHitRow already starts with test::startGame and chooses Mnuhardest from the menu, but it rewrites spots between two applyDifficulty calls. The Machine header is becoming a set of per-window event interfaces, and applyDifficulty probably stops being something a test should call. Other test files are already moving to test::startGame, test::pickNumbers and menuClicked, so I follow that pattern rather than keep a public hook alive.

For the parameterised test, I start a game and pick r.spots distinct numbers (i*7 keeps them apart). Then I click the menu item for the level through kDifficultyItems, indexed by difficulty minus one. I assume the menu click reapplies the rules to the current ticket. For the hardest case, I pick ten numbers (i*3), choose Mnuhardest, and check that minWinHits is 4 and row 3 is hidden. To get nine picks, I click Mnucnum, which the comment says reopens the full board, press number 0 so that one pick comes off, and choose hardest again. Then minWinHits should be 3, row 3 visible and row 2 hidden. I need to confirm that numberPressed(0) toggles off an existing pick rather than adding one. The assertions on difficultyName, the SSPNum caption and the row visibility stay as they are.